Every file dialog (saving or opening a figure, opening a ULog, opening a CSV) starts in the home folder. A user who has just saved or opened a figure somewhere else has to browse back to that folder every time. Dialogs should open in the folder the user last picked a file from, and fall back to home when there is none. Callers should also be able to learn where a figure was saved.

Right now every caller fills in the start location itself. save_with_dialog sets request.default_path to ui::home_start_folder() plus "figure.quorvel". load_with_dialog, the ULog open in Px4AppShell and the CSV open in ImGuiIntegration all set default_path to ui::home_start_folder(). Each one then calls ui::file_chooser().request directly. Since the folder is hard-coded at each call site, nothing carries over from one choice to the next. I could make every caller track a last folder, but that spreads the same logic around. So I route every request through a single ui::request_file helper. It remembers the folder of the last chosen path and puts that folder in front of a bare name, with home as the fallback. Callers then pass only a file name, "figure.quorvel" for Save, or leave default_path empty for Open.

save_with_dialog also gains a FigureFileSaved argument. It is called with the path only when save succeeds, so a failed write never reports a path, and an empty callback is skipped. Whatever passes it in needs updating. Tests should pin down three things. The first dialog starts at home. Later dialogs start in the last chosen folder. A cancelled dialog, which gives an empty path, does not change the remembered folder.